The current sensor model (sensor name, DPI ranges and range texts, sensor support lists, and DPI define names and values) is spread over loose globals and a shared static object that anyone can write through a reference. Each page re-reads the model config and the installed sensor description file itself, so pages can disagree, nothing is told when the model changes, and a second thread can catch it half-written. The device state should be the one owner of a complete, consistent sensor model. Pages should read copies of it. An image of another model should be describable without touching the current device's state.

Right now the range data lives in two places. ApplyDpiRange writes the mode, count and min/max lists into g_DpiRangeMode, g_DpiRangeCount, g_DpiRangeMinList and g_DpiRangeMaxList. It writes the texts through kRangeTexts, a table of pointers into the rangeTexts of the static object that DeviceState::SensorModel() hands out by reference. DpiRangeTexts and CurrentDpiRanges read back through the same pointers and globals. AppendSensorDefines appends to g_SensorDefineNames and g_SensorDefineValues, so the sensor page clears them before each load. Nothing locks the data, and nothing reports a change.

This happens because the model is treated as ambient state rather than something the device state owns. A reference cannot be guarded by a lock, so I have to give that up. I will make SensorModel() return a copy taken under the device state's lock, and route every write through ChangeSensorModel. That method emits SensorModelChanged only when the state actually differs. The pointer table and the range globals then have nothing left to point at, so both go.

I will split the work into pure pieces that act on a SensorModelState passed in. ApplyDpiRangeTo fills the range fields. ModelSensorKeys holds the config keys (Sensor and DPIRange), is read by ReadModelSensorKeys, and applies them with ApplyTo. ApplySensorFile copies the support lists and defines. It replaces them rather than appending, which removes the need for callers to clear them first. ApplyDpiRange becomes a thin wrapper that goes through ChangeSensorModel.

ReadSensorModelOf builds a complete model for any drive group without touching the device state. The image code needs that when it checks an image that belongs to a model other than the connected one. I could have kept one mutating entry point and had the image code swap models in and out. That would fire change signals and race with the device thread, so building separate values is cleaner.

Edge cases. The old text loop wrote table.Texts.size() entries through a fixed table of 3*kMaxDpiRanges pointers. A DPIRange line with more fields than that would have run past the table, so the new loop also stops at 3*kMaxDpiRanges. CurrentDpiRanges only checked that the count was in range. I am adding HasUsableDpiRanges, which also requires both min and max lists to hold exactly count entries, and DpiSpanOf, which returns nothing unless that holds. When it does, DpiSpanOf gives the first text and the text at 3*count-2, which is the lowest and highest value. DpiRangesOf keeps only the count bound, as before, and reads the texts straight from the model instead of building a string list first.

Elsewhere, the header must declare the new functions and drop the range globals. SensorModelState needs an operator== (and !=) for the change check. DeviceState's ReadSensorModel, and a fuller description read, should use ReadModelSensorKeys and ApplySensorFile. The sensor page should take its model from DeviceState::SensorModel() instead of writing g_SensorName and the defines. ImageModel should build from a SensorModelState. Any remaining users of g_DpiRange*, g_SensorDefine* and AppendSensorDefines still need a look.

Tests should pin down the following:
- ApplyDpiRangeTo ignores texts beyond 3*kMaxDpiRanges.
- HasUsableDpiRanges rejects a count of zero, a count above the maximum, and lists of the wrong length.
- DpiSpanOf picks the right two texts.
- DpiRangesOf returns triples in order.
- ApplySensorFile replaces defines rather than growing them.
- ReadSensorModelOf leaves the device state's copy alone.
- ChangeSensorModel emits only when something really changes.